The test-support fixtures that fake network peers, the silent proxy and the store relay, each carry their own copy of the code that opens a listening socket on an ephemeral loopback port. I want one shared implementation so the fixtures cannot drift apart and future fixtures reuse it.

Today the `SilentProxy` constructor creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero and listens with a backlog of 8. It then reads the assigned port back with `getsockname` into `port_`, throwing "proxy: no loopback port" if any step fails. `StoreRelay` does the same with a backlog of 16 and a "relay" message. Neither closes the socket when a later step fails.

I am moving this into a helper in the shared loopback support header, called `listenOnLoopback`. It takes the backlog, an out-reference for the port and a label for the error, so each fixture keeps its own backlog and its own name in the failure message. It returns the descriptor for `listen_`. While I am there I want the helper to close the socket on failure. `port_` must still be set before `acceptor_` starts, and the new call keeps that order.

Tests should pin down that both fixtures still get a nonzero port that accepts connections. Any other fixture with the same code probably needs to switch over too.